The [tool.vettor] table refuses keys the tool now reads. A project that sets "per-file-ignores", "respect-gitignore" or "max-file-size" is stopped with an unknown-key error, so these settings cannot live in pyproject.toml. A "disable" or "enable" that names the start of some codes, such as "C4", is refused although vettor accepts it. And when the project folder's name is not valid UTF-8, reporting a configuration mistake fails instead of giving the usual one-line message. The command line and the host API should accept these keys and values, check them, and report any mistake in that one line.

The project-table screen works from a fixed table, kOwnKeys, that pairs each key this package owns with a check. Any key outside that table is refused, apart from the rule options. Any value a check rejects goes through the configuration-error helper, which builds "<pyproject.toml>: [tool.vettor] <key>: <what>" and raises ConfigurationError. Today the table covers jobs, exclude, directories, settings-files, parse-cache, django-version and unsafe-fixes. The driver now reads more keys than that: respect-gitignore as a file-selection key, per-file-ignores, whose findings the driver drops itself, and a file-size ceiling. Until the screen knows these keys, a project that sets any of them fails before the lint starts.

I add the three keys to kOwnKeys rather than build a separate path for them. respect-gitignore is a plain switch, so it reuses check_true_or_false. For per-file-ignores and the size limit, the rules for a valid value belong with the features themselves. So the new checks ask per_file_ignores_problem and is_size_limit/size_limit_mistake and pass on their wording. Writing the same validation again here would let the two checks drift apart, and then the screen and the feature could disagree about the same value. The size key goes in under kMaxFileSizeKey so that its spelling is defined in one place; according to the docstring it is "max-file-size".

check_message_names accepts each name that is_message_name accepts, then hands the raw value to linter_takes, which probably tries it against pylint's own option. A code prefix like "C4" passes vettor's test, but pylint does not know it as a name, so the second step refuses it. Passing names_for_linter(entry.value) instead expands a prefix into the codes it begins and leaves every other name as written. The screen then asks pylint the same question the lint will later put to it.

The error line is currently assembled with std::string(py::str(...)). That conversion encodes to strict UTF-8, and a path holding surrogate-escaped bytes from a non-UTF-8 folder name makes it throw. The result is an encoding error where a configuration error should be. I build the line with text_bytes and bytes_text instead, the same pair the module-name code now uses. They probably round-trip such names through bytes, so whatever undecodable bytes the path holds come out unchanged in the message.

Edge cases worth thinking about: a size of zero or a negative number, which the docstring says is refused ("above 0"). A boolean given as the size also needs thought, because in Python a bool is an int; I still need to check that is_size_limit refuses it. For per-file-ignores there are values that are not a table at all, patterns that are not texts, and names that are neither a code nor a symbol. Beyond the table itself, I update the docstring of check_project_config and the header comment so they list the new keys. The driver side, the file-selection keys and the per-file-ignores key, has to agree with the names used here.

Tests should pin each new key as accepted with a good value and refused with a bad one. The refusal should be a single line naming pyproject.toml and the key. A true or false in place of a number for max-file-size should be refused. "C4" in disable and in enable should pass the screen. A project root whose name holds a non-UTF-8 byte, given a bad key, should raise ConfigurationError with that name in the message, not a Unicode error. An unknown key and a pylint-only option should still be refused.